The SDL window today always converts every frame through the palette on the CPU, even on a machine with a real GPU, and it presents the whole frame on every tick. That happens even when nothing changed, the window is hidden, or the monitor is off. We want a way to show frames with the colour lookup done on the GPU. It should be selectable with --present, and auto should pick it when hardware OpenGL is available. Presenting should send only what changed, so idle or invisible windows cost little.

Right now SdlPresenter::Present takes a const Screen and converts the whole published frame through the current palette each time. The three paths (surface, texture, gpu) all do that conversion on the CPU. Auto picks gpu when /dev/dri exists and falls back to surface when no accelerated renderer can be made. Nothing tells the presenter what changed since it last ran, so it cannot skip work. The window is also created with flags that do not depend on the path, and an OpenGL path needs its window flag set at creation.

I'm adding a fourth path, gl, which uploads indices and palette and looks up colours on the GPU. Present will take a non-const Screen plus a gfx::PresentTracker. It returns false when nothing needed showing, which lets the host and the presenters skip unchanged frames. I declare PresentTracker forward so this header stays light. SdlWindowFlags(path) gives the flags SDL_CreateWindow needs, so the host can pass the OpenGL flag only for gl.

For auto, a render node existing is not enough: Mesa may expose OpenGL through llvmpipe, and that is slower than the surface path. So MakeSdlPresenter gets a hardwareOnly argument. When auto asked for gl, it refuses a software renderer, and the host destroys the window, switches to surface, re-runs PrepareSdlHints, and recreates the window. An explicit --present gl still accepts a software GL. Every presenter implementation has to adopt the new signature. Tests should pin down three things: the auto fallback when only software GL exists, that Present returns false with no changes, and that the first Present after a new tracker shows the whole frame.